WriteListing decides where one program ends and the next begins by comparing each line's text to "END" or ".END.". Callers already know which lines end a program, so text matching is fragile. Program boundaries should come from that knowledge instead, and listings should be unchanged.

Right now WriteListing runs through the lines and, whenever IsEnd matches the text "END" or ".END.", hands the run before it to AppendProgram. The end marker is identified only by its spelling. The decoder already reports whether a line ends a program, through endsProgram(). So I'll put an endsProgram bool on ListedLine, fill it from the decoder, and have WriteListing split on that flag. IsEnd can then go. I'm not widening the string check, because any other spelling would slip past it again.

Every place that builds a ListedLine now has to pass the flag. That covers the corpus round-trip test and the fuzzer, which also switch to decoded.TextOf(line) and use endsProgram() to decide whether to append "C0000D". The unit test should mark ".END." as the ending line and still expect "END" in the output. That pins down that the written listing depends on the flag and not on the spelling of the text.